When a UTF-8 document typeset with pLaTeX uses half-width kana, the log panel shows only LaTeX's bare "Unicode character … (U+FF76)" error. Users don't know why it fails or what to do. The panel should recognise this error and tell them how to avoid it. Separately, entries from tools such as mendex should show the file they name, not just "(別のファイル)".

Today LogEntry carries only a kind, line, inDocument flag and message. LogPanel prints any entry outside the document as "(別のファイル)". The parser has nothing that tells a half-width-kana refusal apart from any other Unicode error. I'll add a defaulted `file` field to LogEntry, placed last so existing brace-initialisers stay valid, for tool logs that name their own file. EntryText decodes it with the document's encoding. I'll also declare IsHalfWidthKanaError next to ParseLog. The check belongs with the parser, not in the widget, so it can be tested without Qt. It requires kError, "Unicode character", and exactly four hex digits after "(U+" that fall in FF61–FF9F. A full-width digit like U+FF11 must not match.

In ShowEntries, the hint follows only the first matching entry, not every repeat. It carries the same line so that clicking it jumps there. Tests should pin down the Ka and semi-voiced-mark cases and the full-width-digit negative, with two identical entries giving three rows.